The native report view keeps its "model loaded" window message number private, so the test that checks every message number is fixed and unique cannot catch a clash with it. That message should join the shared set, and the touched test sources should keep one consistent formatting.

Today CReportView defines kMsgModelLoaded as WM_APP + 60 inside its own source. Its load thread posts the LoadJob pointer by hand and releases it only when PostMessageW succeeds, and OnAppMessage rebuilds a unique_ptr from lParam. Because the number lives outside the shared messages header, the uniqueness test in WindowMessages cannot see it. I am moving the constant into the shared header next to kMsgRunEnded, adding it to that test's list, and using the project's posting helpers for the hand-off instead of raw casts. One edge case still needs a look: the old code left ownership with the thread when posting failed, so the helper must free the job in that case rather than leak it. I am also rewording the comment on kMsgListLoaded to say it is sent, not posted.

In the repair-launch test file, only the formatting changes. The EXPECT_EQ that compares the component's working folder with the plug-in folder is rewrapped to the formatter's layout. It still compares them case-insensitively with _wcsicmp after dropping the trailing backslash, and it keeps the same failure message. What needs to be pinned down is the uniqueness test with the new entry. The repair test should pass unchanged.